Replicating from an FTP or SFTP source currently holds the server's whole directory listing in memory before reading it, up to a large cap. A hostile or huge listing can therefore cost tens of megabytes, or make the run fail at the cap. Memory should grow with the entries the run keeps, not with the listing's size. The run should still complete and still report lines it cannot read.

Today the session keeps the listing as a string, together with HasListing and ListingTooLarge flags. WriteFtpListing appends every byte the server sends into a TListingSink until kMaxListingBytes, and only then is the text parsed. For SFTP, Connect fetches the listing up front and parks the full text in the session. The root cause is buffering the answer before parsing it. Raising or lowering the cap only moves where it breaks. I'd rather filter while the bytes arrive.

So the session's listing becomes a std::unique_ptr<TFtpListingSelection>. It is built from rules (mask, UTC flag, ignore-year, current time) and fed by a new callback, WriteFtpListingLines. That callback hands each piece to Feed and returns 0 to abort the transfer when Feed refuses. TListingSink stays only for replies that are thrown away, such as the SIZE answer. Connect calls Finish so that a last line without a line end still counts, and a too-large answer is still not a curl failure. ListSource needs the same rework. A test should serve a listing of some 25 MB full of non-matching entries plus one megabyte-long garbage line. It should check that the matching files arrive, that the first twenty unreadable lines are reported with the long one cut, and that heap use at report time stays small.